When the album view cannot be built, the user gets a bare message such as "The folder … cannot be made." or "… cannot be copied to …". Nothing says why, for example a full disk or missing permission. The messages should carry the system's reason where one is known, so the user can fix the cause instead of guessing.

In MakeAlbumView, two failures return plain text. One is when the view folder cannot be made: an old link could not be removed, or MakePath failed. The other is when a site file can be neither linked nor copied into the view. Other places in the project are moving to platform::fs::WithReason, which appends the last filesystem error to a message, so I will wrap both messages the same way for consistency. For the folder failure I can use the default reason, because the last call made was RemoveLink or MakePath.

The copy loop needs more care. If from or to is empty, the path could not be mapped and no filesystem call ran. Any "last error" would then be stale or unrelated. So I pass LastError() only when both from and to are set, and an empty string otherwise. This assumes WithReason leaves the message bare when it gets an empty reason; I still need to check that. One more point: when LinkFile fails and CopyFile then fails too, LastError should reflect the copy, which is the right reason to show.

A test should check three cases: an unwritable view folder gives a reason in the message, a failed copy gives its reason, and an unresolved path gives no spurious reason.